Running out of memory while an action is created or registered should not end the program. Today the action registry is built on a container whose insert cannot report an allocation failure, so the process dies instead of letting the failure reach the code that handles it. The registry should follow the project's memory rule like the other maps do, so a failed allocation surfaces normally, no half-made action is left behind, and lookups behave as before.

The registry is a function-local static QHash<QString, QPointer<Action>>. Actions::createAction builds the action, wires its slot and then calls registry().insert(name, a); Actions::action returns registry().value(name). Qt's hash insert is noexcept, so when it cannot get memory the program ends rather than throwing. The other maps in the editor and shell are moving to std::unordered_map for the same reason, so I do the same here. One thing to check is that std::hash<QString> is available with the Qt version we build against, which the other converted maps rely on too.

Keeping the old order would still be wrong. If the insert came last and threw, the action would already exist and be connected but never registered. So I reserve the slot with registry()[name] at the very top, before the action is made, and assign to that reference at the end. If reserving throws, nothing has been made yet. If something later in construction throws, only an empty QPointer is left under a new name, and the earlier pointer under a repeated one. Actions::action must then treat that slot as absent, which find plus data() already does. Lookup must use find, not operator[], so that asking for an unknown name neither inserts an entry nor allocates. A repeated name still replaces the earlier pointer, as insert did. Tests should cover three things: an unknown name gives nullptr and does not grow the registry, a duplicate name yields the newer action, and a simulated allocation failure in createAction comes back as an exception, not as a terminated program.